The CLI `ephemeris` command accepts `--findorb` but only replies that FIND_ORB element files are not read yet, and tells the user to use `--cmo` or `--mpcorb-line`. Orbits fitted in FIND_ORB cannot be turned into an ephemeris from the command line, even though the interactive side can load such files. I want `skarvel-cli ephemeris --findorb FILE` to produce the same report as the other sources. It should fail cleanly, with a clear message, when the file is not a FIND_ORB file or when the orbit is not about the Sun. Exactly one element source must be given.

Today `RunEphemeris` rejects `--findorb` outright with a usage exit. It then checks the two remaining sources by comparing `Has("cmo")` with `Has("mpcorb-line")`: exactly one of them must be present, and `--cmo` needs `--object`. After the date and site parsing, it fills a `CurrentElements` either from the MPCORB line or from the CMO record. The help text says FIND_ORB files are not read yet. Nothing is broken as such; the need is that a real FIND_ORB reader now exists, and the command has no reason to refuse.

The source check has to grow from a pairwise comparison to a count. I sum one per present flag among cmo, mpcorb-line and findorb, and require exactly one, still demanding `--object` with `--cmo`. The error message names all three. Giving two sources, for example `--findorb` together with `--mpcorb-line`, still returns `kExitUsage`.

For loading, I use the existing `LoadFindOrb` from the orbits module rather than writing a parser in the CLI. The same call fills `current_` in the shell's orbit session, so the CLI and the GUI read these files identically. It takes a platform for its messages, so I wrap `err` in a `CliPlatform`. A file that is not FIND_ORB then reports the reader's own error text, and the command returns `kExitFailed` when the load fails. FIND_ORB can also describe geocentric orbits, such as 2009 BD, which the ephemeris code is not set up for. After a successful load I check `current.elements.centralBody != 0`. If it is not about the Sun, I print "Ephemeris Not Available: Ephemerides can be computed for orbits about the Sun only." and return `kExitFailed`, instead of producing a nonsense table. The FIND_ORB branch goes first, ahead of the mpcorb-line branch, and the CMO path is unchanged. The help text gains `--findorb FILE` in the usage line and a note that only heliocentric orbits are accepted.

Tests should pin down several things. A FIND_ORB example file yields a text report headed "Body: 1996XX1" with "Source: FIND_ORB Generated". Its table rows match those from the same object converted from its MPCORB line into a CMO, to the report's precision. A non-FIND_ORB file fails with status 1 and the reader's "File Is NOT a FIND_ORB File!" message. An extract holding only the 2009 BD orbit fails with status 1 and the Sun-only message. Combining `--findorb` with `--mpcorb-line` gives status 2.